The C-callable functions for the interferometer board on CAN node 48 (status read, home-required query, reset of home-required, full reset) are C++ underneath. If anything inside throws, for example an allocation failure or a failure in a lower layer, the exception escapes across the C boundary into the C caller, and that is undefined behaviour. Each of these entry points should instead always hand its caller an error code.

Today can_dmi_read_all_status, can_dmi_home_required, can_dmi_reset_home_required and can_dmi_reset sit inside extern "C" and have plain bodies. They check pointers, call write_command or a read helper, and in can_dmi_reset they poll and then format a message through u_local_time_text and u_msg_sink before returning ERR_HW_FAIL. None of them guards against C++ exceptions. A throw from write_command, the clock layer or the message sink would therefore unwind into C code, and that cannot be allowed. The same fix is going across the other C entry points in the library, and I'm matching it. Each body becomes a function-try-block whose catch-all returns qx::c_entry_failed(), which comes from platform/c_entry.h. A function-try-block keeps the existing body untouched and covers the whole of it, so it beats wrapping individual calls.

The normal return paths stay as they are. In the read functions, the output still gets its default value (0 for status, 1 for required) before the read, so a throw after that point leaves the default in place. A throw before it leaves the output unset. I still need to check what error code qx::c_entry_failed() returns. A test should force a dependency to throw, confirm each function returns that code and does not propagate the exception, and confirm the success and error paths behave as before.